When reading a table fails in the fast native SQLite path, the user sees only SQLite's raw English text, such as "database is locked" or "file is not a database". The user cannot tell which file is affected or what to do about it. These failures should carry enough detail for the program to give a clear Slovak explanation that names the file, as it does for other database errors.

NativeSelect works on the sqlite3 handle directly. When sqlite3_prepare_v2, a bind or the step loop fails, it throws a db::Error built only from sqlite3_errmsg. The result code is lost at that point. The layer above, Dataset::load, knows which schema and so which file was being read, and it can turn a result code into a user sentence through the connection's explain. Without the code it can only pass the engine's text along. So at each throw site I read sqlite3_errcode from the same handle and store it in the Error, which now takes a second constructor argument. Text-only messages stay the same for callers that do not care about the code.

In the constructor the code has to be taken before sqlite3_finalize runs. Finalizing a failed statement can leave the handle's error state changed, so I build the whole Error first and then throw it. The bind and step failures read the code while the database mutex is still held, so the text and the code should belong to the same failure. A code of 0 still means "not from SQLite", and load checks sqliteCode() before calling explain. A test should force a prepare error, for example a missing table, and a bind or step error. It should check that the thrown Error carries the nonzero code that SQLite reported and that its message still matches sqlite3_errmsg.